When the reader builds its page and a comic's URL rule fails, the strip check can now find the strip another way and show it. The page-building run in this file does not pass that on. It either records success without saying anything, or fails without giving the finder's note. Whenever a strip is shown in place of a broken rule, standard error should say so. It should give the rule's cause, the strip shown instead with its reasons, and the mended comics.ini line, so the user can fix the rule.

Right now `ApplyRules` calls `fetcher.Take(i, identifier, &cause)`. On success it records the identifier in `history` and says nothing. On failure it calls `StripIdNotFound` and reports one line, `rule.host + ": "` followed by the cause or "the strip was not found". The check path in the other file already runs `RecoverStrip`, fills the row with the strip's address, reasons and a mended rule line, and keeps the finder's note as a warning. The fetcher used here probably needs to pass back the same two things: an optional `FoundStrip` and a note. Its `Take` signature has to grow two out-parameters. I still need to look at that code and at every caller.

I'll add `ExplainRecovery(host, cause, strip)` to `CRunContext` and declare it next to `ExtractStripId`. It writes three `ExplainFailure` lines: the cause with "the rule needs mending", then "shown instead" with the address and reasons, then the mended comics.ini line. A helper keeps the wording in one place and keeps the loop short. The alternative is to put the message into `cause` and reuse the failure line, but a recovered strip is a success, so it must still be recorded in history and must not go through `StripIdNotFound`. If recovery fails but left a note, I report that note on its own line after the cause. `recovered` and `note` are declared outside the loop, so `Take` must reset them on every call. Otherwise one rule's recovery would leak into the next. Tests should cover these cases: a recovered strip gives three lines and a history record; a failure with a note gives two lines; a plain success prints nothing.